The loopback test server's recorded requests list headers the client never sent: the server's own notes of the peer's and local address and port show up among them. Tests that check exactly which headers a request carried therefore see extra entries. The record should hold only what actually came over the wire. Separately, the server constructor should build cleanly.

LoopbackServer's post-routing handler copies every entry of req.headers into the RecordedRequest. The server files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT in that same container, so each record claims four headers the client never sent. I could strip them in every test that inspects headers, but filtering once at the point of recording keeps all callers honest. I match those four names exactly instead of using sameName, which is probably a case-insensitive comparison. The server inserts these names in that spelling, so a client header that differs only in case still gets recorded. A client header spelled exactly REMOTE_ADDR would be dropped, and I accept that here.

The constructor also calls routes(server_) with the pointer-like member itself. The callable takes an httplib::Server&, so it has to be given *server_. A test should send a request with known headers through the loopback server and check that the record holds exactly those, with none of the four address names present.